The editor's window still ships as a Qt module that the editor loads into its own process. It should instead be a separate window program placed beside the executable, ferrowick-config-window, that the editor hands over to. A portable copy lacking that program must still exit with code 1, print one line naming it, and leave every file untouched.

Today a portable copy is the executable plus ferrowick-config-qt.so beside it, loaded when the window is needed. The end-to-end fixture copies whatever E2E_WINDOW_MODULE names, and the display-free test checks that neither libQt nor that module was loaded. I want the window to be its own program that the editor replaces itself with (execv), probably so the editor process never holds Qt at all. The catch is that after execv, ExecutablePath from /proc/self/exe or GetModuleFileNameW would report the window program. The editor state file name is built from that path, so it would move. I will therefore split out path_syntax::SystemExecutablePath and add a RunAs override that the window program calls with the path the user started. ExecutablePath then returns that override when it is set.

The fixture has to copy E2E_WINDOW_PROGRAM, mark it 0755 like the executable, and keep leaving it out of Listing. The module assertion in the display-free test goes away, since there is no module left to load. The missing-file test should remove ferrowick-config-window and pin down exit code 1, the "ferrowick-config: the window cannot be shown: " prefix, the program's name in the text, exactly one newline, and unchanged state and game files.